The lumohost test host can only list what a plug-in contains. There is no way to look at a scene as the viewport would draw it, and no way to build a scene the way a user would, by creating a plug-in object on a selected mesh. I want a command that draws a saved scene's viewport at a chosen frame into a PNG image, in perspective or orthographic at a chosen size. I also want a command that uses the fur plug-in to make a small test scene of a furred sphere. With both, plug-in display and creation can be checked by eye and by script, without a full application.

Today `run` knows one command, `list`, which loads the plug-ins given and prints each one's description, SDK version and classes. Anything else falls through to `usage` with an "unknown command" message. The viewport pieces already exist: `ViewExp` with `DisplayNode`, the recorded `GWPrimitive`s, `RasterizeViewport` and `WriteViewportPNG`, along with `LoadScene` and `SaveScene`. Nothing in the host drives them, so a scene can't be seen from the command line. I'll add `view` and `furball` next to `list` in the dispatch and describe both in `kUsage`.

The `view` command takes repeatable `-plugin` options, then `-size WxH`, `-frame n`, `-ortho`, and exactly two positional files: the scene and the image. I'll parse numbers with `strtol` and check errno, the end pointer and the bounds. Sizes must be 16 to 8192 and the frame must be within ±1000000, so a stray "640" or "12abc" is rejected instead of silently truncated. A value option at the end of argv gets its own message. Plug-ins load through a small `loadPlugins` helper that stops at the first failure, and `furball` reuses it. The `IObjParam` is scoped, with `SetCOREInterface` set and cleared around it. That way the global pointer never outlives the interface, even on the error path where `LoadScene` fails.

For framing, the obvious way is to let each object's own display decide, but then an empty or mesh-less scene gives no camera. Instead I'll gather each node's deform box in object-TM space and take the centre and half the diagonal, with a floor of 1. If nothing contributes, I fall back to a 100-unit cube. Perspective uses a 45° field of view, backed off to 1.25 times the distance that fits the radius. Orthographic sits far along the same oblique direction, with a width of 2.6 radii. Frames turn into TimeValue at 160 ticks per frame.

The viewport side changes alongside this. A plain mesh has no display of its own worth looking at, so `DisplayNode` will draw a `TriObject` itself: faces shaded in the wire colour, back faces culled, and edges. It still asks any other object's `Display`. Since shaded faces overlap, the rasterizer needs a depth test. Orthographic `MapWorldToScreen` must now report real depth, and report failure for points behind the eye. The header comments for both need updating.

The `furball` command builds a UV sphere by hand: poles plus (rings−1)×segments vertices, with fans at the caps and two triangles per quad. It selects the sphere and follows the user's sequence: `OkToCreate`, then `BeginCreate`, then `EndCreate`. Only after that does it save. The fur class is looked up by its fixed Class_ID under GEOMOBJECT_CLASS_ID. If it's missing, or creation is refused, the command reports that and returns 2.

Tests should pin several things. Bad sizes such as "15x100", "100x", "axb" and a size above 8192 must give usage errors. A second positional-argument count other than two must fail. The sphere's face count must be segments×2 + segments×2×(rings−2), which is 960 for 16×32. Viewing that saved scene should report drawn pixels that differ from the background. An orthographic view must also draw the sphere, not an empty image.